The simulator only answers the service API. It hands new sessions a gateway address, taken from the seed or from --gateway, but nothing listens there. So anything that needs a gateway, such as the exit-IP check, fails unless a real gateway is running somewhere. The simulator should run its own gateway on a loopback address and give that address to sessions. Port 0 should pick a free port. Because the real address is only known at start-up, the simulator should print it right after the URL. Tests that bring their own gateway still need a way to opt out.

Today `main` builds the seed, constructs `SimService` from it, starts `SimServer` on 127.0.0.1 and prints `server.url()` as the only line on stdout. The gateway endpoint is just a string. It comes from the seed, and probably from `--gateway` through `buildSeed`, and the service passes it on to new sessions unchecked. No process in the simulator accepts connections on it. A session that tries to use its gateway therefore reaches whatever happens to be on that port, or nothing. That makes the simulator incomplete for end-to-end tests.

I want the simulator to host the gateway itself. Before the service is moved into, I take `seed->Gateway`, and once the service exists I parse it as HOST:PORT. I use `rfind(':')` so the port is the last segment. An empty host (colon at position 0), a missing colon, trailing junk after the digits (checked through the `used` count from `stoi`) and ports outside 0 to 65535 all end up in one error: "--gateway wants HOST:PORT: …". That message goes to the log and the program exits with 1. `stoi` still tolerates a leading sign or whitespace in the port. I can live with that. The host is not checked for loopback here. The comment states the requirement, but I expect the `Gateway` start-up to enforce it, and that still needs a look. IPv6 written with brackets would keep the brackets in `listenHost`, so I should check how `Gateway` treats that.

The gateway is an `std::optional<Gateway>` built with a `LiveGatewaySessions` over the service. That way it sees the same in-memory sessions the API creates. I start it before `SimServer`. `start()` returns the address it actually bound, which is what makes port 0 usable. I pass that address back into the service with `setGateway` before the HTTP server accepts anything, so no session is ever handed the configured-but-unbound endpoint. If `start()` fails, I log "gateway: " plus the error and exit 1 instead of running with a dead gateway.

There is an alternative the code already hints at: keep treating `--gateway` as an address to hand out, and expect tests to start a gateway separately. That keeps the old split. It also forces every test to coordinate a second process and a port, which is the friction I am removing. I keep the old behaviour behind a flag that skips the gateway entirely and hands out the endpoint verbatim. Tests that point sessions at their own gateway need that. In that mode the endpoint is not parsed at all. I also update the `--gateway` help and the app description, because the option now names where the gateway listens and stdout gains a second line.

The output contract changes. The first line stays the URL and the second is the gateway's HOST:PORT, which is either the bound address or the raw endpoint when the gateway is disabled. On SIGINT/SIGTERM I stop the gateway before the server, because it depends on the service and is the newer component. Alongside this, the exit-IP retry loop elsewhere caps each pause at the time left before its deadline. Probes through the now-local gateway may need several attempts, and the loop should not oversleep its timeout.

Tests should pin down several things. With port 0, the second stdout line must show a real, nonzero port that accepts connections. New sessions must receive exactly that address. With the opt-out flag, the second line must equal the configured endpoint unchanged. A malformed endpoint, such as a missing port, trailing characters or 70000, must exit 1 with the HOST:PORT message. A signal must shut down both listeners cleanly and log "stopped".